Reading a one-word answer leaves the line end after it unread, so every caller has to follow up with a separate call that discards it. The word reader should consume its ending character itself, so that the next answer starts cleanly and callers stop pairing two calls.

Right now notes_read_word stops at the first blank or line end and pushes that byte back with console_unread_byte. Callers such as menu_add_note must then call notes_skip_char before reading the description; that function discards one character and folds a CR LF pair into one. The pairing is easy to forget, and the header exists only to document a half-finished read. I'll fold the skip into the word reader. After the word, the terminating character is already consumed. If it is '\r', I read one more byte and push it back unless it is '\n' or EOF, so CR LF still counts as one.

The INPUT_END case remains "input ends before a word". A word that ends at EOF still returns DONE. notes_skip_char goes away from the header and the source, and its call in menu_add_note goes too. Any other callers of it probably need a look. Tests should pin down three things. "14:30 hoy" should keep "hoy" as the description. A time followed by CR LF should not yield an empty next line from a stray '\n'. A bare CR followed by text should not lose that text.